Each file window needs its own directory history, and commands need a way to pick LV1 or LV2 by number, give a file window the focus, and show or hide the second file window. Today, command objects working through the main-window interface cannot do any of this, so history, window and goto commands cannot live outside the main window.

The abstract main-window interface gives command classes the active list, the other list, the view of a list, the tree, the focused control, and whether the second file window is shown. It has nothing for per-window directory history, no way to address a file window by number, no way to move the focus to a list, and no way to toggle the second window. History, window and probably goto commands only get *this and the action registry, so everything else they touch has to go through this interface. I am adding pure virtuals for these. HistoryOf returns a mutable reference because the commands step through and change the history. FileWindow takes 1 or 2. The concrete window returns LV2 for 2 and LV1 for anything else, so other numbers quietly fall back to LV1. The forward declaration of TDirHistory keeps the header light.

Hiding the second window must make LV1 the active one. I am putting that rule in the comment on ShowSecondFileWin so implementers keep to it. The main window then overrides all four.

A test with a fake implementation should check three things: that FileWindow(2) gives LV2, that FocusList changes the active list, and that hiding the second window while LV2 is active leaves LV1 active.